When the grid's in-place editor has the keyboard focus and is hidden by any route other than the grid's own hide call, such as the inherited Hide, the focus is not handed back to the grid. Keyboard navigation in the grid then stops until the user clicks it. Hiding the editor should always return the focus to the grid when the editor had it, however the hide happens. The editor also keeps a second copy of the cell's edit mask, and that copy should go.

Today HideEditWindow returns early when FVisible is false. Otherwise it notes whether the editor's handle holds the focus, calls SetVisible(false), and only then calls ::SetFocus on the grid's handle. That restore lives only in HideEditWindow. Any other path that clears visibility, like the inherited Hide or a direct SetVisible(false), drops the focus out from under the grid. The fix belongs at the point every path passes through: the VisibleChanging hook. I override it, call TInplaceEditBase::VisibleChanging first, and then, while FVisible is still true (so the control is about to be hidden), the handle exists, GetFocus() is that handle and the grid's handle is allocated, I give the focus to the grid. Showing the editor is unaffected, since FVisible is false then. HideEditWindow becomes a plain SetVisible(false). I expect hiding an editor that is already hidden to be a no-op in SetVisible, but I should confirm that, because the old early return goes away. The header comment on HideEditWindow needs to say it gives the focus back the way the inherited Hide does.

For the mask, UpdateContents runs a requires-based template so that an editor without SetEditMask is skipped, and it also stores FEditMask. The base class has SetEditMask, so calling it directly is enough. FEditMask and EditMaskText() can then go. I still need to check for any callers of EditMaskText.

Tests should cover these cases. Hide() on a focused editor leaves the focus on the grid. Hiding an editor that lacks the focus leaves the focus where it was. After UpdateContents, the editor's mask equals the grid's GetEditMask for the cell.